The sources sit in a flat arrangement. Application classes such as the library controller, list model, relative time and thumbnail cache are included by bare name. The storage types (study store, question record, practice attempt) sit under the core prefix, next to unrelated domain types like the trouble level. That hides which layer each piece belongs to and lets dependencies cross layers unnoticed. We want the tree split by layer, with every include naming its layer, and the tests building against that layout. The test code should also follow the project's formatting rules.

The library test includes the controller, the list model, RelativeTime and ThumbnailCache by bare file name. It gets StudyStore, QuestionRecord and PracticeAttempt through a core prefix, and TroubleLevel sits under that same prefix. Storage and plain domain types are mixed together, and application types have no prefix at all. The same pattern runs through the other tests: the QML smoke test, the end-to-end test, the store's own test, the shared store helper header and the data seeding code. All of them except the store's own test, which includes them by bare name, reach the storage headers as core/.

The tree is being split by layer. Application-facing classes go under app. The persistence types move out of core into store. core keeps pure domain types such as TroubleLevel and AiStatus, and cloud, net and platform stay as they are. The include lines are the visible contract of that split, so every consumer has to be updated together or the build breaks. In this file that means prefixing the four application headers with app/ and moving the three storage headers to store/. TroubleLevel stays under core/. I could keep the old paths alive by putting every directory on the include path. I won't, because the explicit prefixes are what make a reader, or a later dependency check, see that a test crosses from app into store.

This file also needs core/AiStatus.h explicitly. Probably something the test touches, such as a status role value or a record field, now lives in that header. Before, it likely arrived through one of the storage headers that have since moved. That needs a check against the new store headers. Depending on a transitive include is exactly what the reorganisation should stop, so the test should name what it uses. The wider reshaping of the application layer goes along with this. AppServices becomes an AppContext passed in as a property, RootViewModel becomes RootController, and the gate and settings models become controllers. That touches the QML and end-to-end tests, but not the library test beyond its includes.

While I'm in the file I will apply the project formatter. The long initializer rows in the filter cases and the relative-time wording table get one entry per line. The rowsRemoved connection in the replay test collapses its lambda onto the continuation line. This is layout only. The filter expectations, the search sequence, and the seconds-to-text pairs from "Just now" through "2 years ago" keep their values and order.

No new behaviour needs pinning, since the tests are the check here. Every test in the file should build against the new paths and pass unchanged: filtering as typed, replaying filter changes to the same rows, and the relative-time wording. If one needs an edit to pass, that means the move changed behaviour and needs a closer look. I'd also grep the build scripts and any remaining sources for stale bare or core/ includes of the moved headers.